The CREATE TABLE statement for the Stations table, the imported station list, is copied into test fixtures, and one test copy has already drifted to fewer columns. The start-up hint about the station list also sits in the shared helpers, away from the station list code. The table's shape should have one authoritative definition. The station hint should live with the station list. Callers need a plain way to get the row count of Stations.

Right now commonFunctions declares StartupHints, which prints a hint at start-up when the station list is missing or old and never fails. Meanwhile the Stations schema is only written out by hand wherever it is needed. The area test fixture repeats all twelve columns. The GeoTools places test makes a reduced table with station_id, iata_id, faa_id, latitude, longitude, site and country, so it does not match the real table. I'll put the schema into this header as an inline constexpr string, StationsTable, so the tests and any importer Exec the same text. Putting it in the header keeps it usable without linking anything new. I'm adding cstdint for the count.

StartupHints moves to stationCommand, where the station list lives. In its place here I'm adding StationCount, returning std::int64_t, which the hint and other callers can use. The comment at the top of the file has to say where the hints went. Every caller of commonFunctions::StartupHints needs to switch to the new home, and that still needs a search. Tests should build Stations from StationsTable, so that inserts naming elevation or METAR columns work in every fixture. A test for StationCount should cover an empty table as well as a table with a few rows.